The report preview always shows exactly two pages. The report can now carry an optional lifetime page, making it three pages long, but the preview still builds two page views. So the third page cannot be reached, the page spin box and its "of N" label stop at 2, the outline lists two entries, and Find never searches page 3. The preview should follow the page count of whatever report it is given. It should show three pages for a three-page report and go back to two when the next report has two. Navigation, status text and search should all follow.

Right now the preview dialog sets itself up in its constructor around the fixed constant ReportPageCount. It makes that many PageView widgets inside desk, fills the outline with that many "Page n" items, and sizes the page spin box and the "of %1" label from it. layoutPages, goToPage, showPageState and findNext also loop or clamp against the same constant. Since `pages` is indexed by page number minus one, it is probably a fixed-size array. The report generator now writes a third page when the lifetime page is on, and the document's footer uses its own page count. The document carries that count in `pageCount`, and the preview takes no notice of it.

The count is only known when setReport is called, not at construction. So I will take the page and outline creation out of the constructor and rebuild them from setReport. A new helper, makePages, does the work. If the current number of views already equals doc.pageCount it returns and keeps the existing widgets, which is the usual case between two reports of the same shape. Otherwise it deletes the old views, clears the outline, and makes one PageView and one outline item per page. Views added to an already visible desk do not show by themselves, so each one needs an explicit show(). The spin box range and the count label get updated there as well. I set the range under a QSignalBlocker, because shrinking the range can clamp the value, and that would fire valueChanged into goToPage while the layout is stale. `pages` has to become a growable list, which means changing the header too. The buildToolBar code still reads doc.pageCount for its initial range. For that to work, the document's default count should probably be sensible before any report is set; I need to check that.

In setReport I clamp doc.pageCount to at least 1 before building. An empty or default document then still gets one view, and goToPage's pages[number - 1] and the std::clamp lower bound stay valid. std::clamp with a maximum of 0 would be undefined.

For everything that works with widgets I use pages.size(): the content height and positioning loop in layoutPages, the clamp in goToPage, and the enabled states and "Page %1 of %2" status in showPageState. These depend on what actually exists. The last-page action and the search loop read doc.pageCount, since they are about the document. After makePages the two agree. The fitPercent comment talks about "the two pages" and should just say "the pages".

Each PageView names itself after its number; the tests look for PreviewPage1, PreviewPage2 and so on. That means the old views must really be deleted, not only hidden, so that PreviewPage3 disappears when a two-page report follows. qDeleteAll handles that. The outline items go when the tree is cleared. Anything that held on to old views, such as highlights set by find, gets reset by setReport's loop over `pages` after the rebuild.

A test should load a three-page report and check several things: the spin box maximum is 3, the label reads "of 3", and the outline has three items. Going to the last page should give "Page 3 of 3" with Next disabled. The third view should be visible, sit below the second, be scrolled to the top margin, and actually paint its text. Loading the two-page sample afterwards should remove PreviewPage3, set the spin box maximum back to 2, leave two outline items, and land on page 1. The test helper that finds a page view has to build the object name from the number, not choose between pages 1 and 2.